When a cartridge is loaded without naming a mapper type, the emulator picks one from the image and says nothing about how sure it is. If the image has no bank-switch writes at all, or two mapper types look about equally likely, the pick is close to arbitrary. The user then sees a wrong-looking game with no hint that the type was a guess or that they can choose another. The emulator should report when a detected type rests on weak evidence, so the front end can say "the type is a guess" and point to File > Load Cartridge As... for choosing another.

Today detect_mapper returns only a mapper_type. Images of 32 KB or less are plain. A 48 or 64 KB image with a header at 0x4000 and none at 0 is plain. Anything else is scored by counting LD (nnnn),A writes to each mapper's switch addresses, and the strictly highest score wins. Ties go to whichever type comes first in switch_addresses, with Konami as the start value. When nothing scores, a plain-sized image falls back to plain and anything else to Konami. The loader's accept() calls detect_mapper when no type was chosen and returns {true, {}}, so nothing downstream learns that a 128 KB image with no writes became Konami by default.

The information is already available in the scoring loop, so I want a second result next to the type: whether the choice is uncertain. I'll add guess_mapper returning a mapper_guess {type, uncertain} and turn detect_mapper into a thin wrapper that returns guess_mapper(...).type. That keeps every existing caller and the detection rules exactly as they are. I could copy the scoring into a separate "confidence" function, but two copies of the heuristic would drift apart. I'll track the runner-up score in the same loop. When a new best appears, the old best becomes the runner-up. Otherwise the runner-up takes the max with the current score.

The rule needs care. A zero best score is always uncertain, whether it falls back to plain or to Konami. Otherwise the choice is uncertain when runner_up * 4 >= best_score * 3, meaning another type scores at least three quarters of the winner. Integer arithmetic avoids floating point. Because it uses >=, an exact tie counts as uncertain. A tie is exactly the case where list order decided, so it should. The early plain returns (size ≤ 32 KB, or the header at 0x4000 only) stay certain, because the header decides them, not the writes. In the test table, "more writes outweigh the order" has konami_scc winning clearly against a lower runner-up, so it should come out certain. The "an instruction in the last three bytes counts" case has one write and no rival, so it is certain too.

Elsewhere, cartridge_load_result gets a type_guessed field that defaults to false, so any existing aggregate initialisations still compile. accept() builds mapper_guess{*chosen, false} when the user named a type, because a chosen type is never a guess, and returns guess.uncertain as the third member. The refusal of plain images larger than largest_plain still uses the type. The front end then needs to append "; the type is a guess: File > Load Cartridge As... chooses another" to the loaded message. The main-window test for "Detect from the image" on a 128 KB image with no writes expects that text.

For the detection test table, I'll add a guessed column to each case and check three things. guess_mapper's type equals detect_mapper's expected type. uncertain matches the column. load_cartridge_bytes without a type reports type_guessed the same way, while passing c.expected explicitly always gives false. The rows to pin are the two no-writes fallbacks (64 KB header at 0 becoming plain, 128 KB becoming Konami) and the three tie rows, all marked guessed. Every header-decided or clearly-scored row is marked not guessed.

Loading cartridges inside the loop changes global cartridge state, so the test calls reset_cartridge_state() at the end. That way later tests don't inherit an inserted image.